The Techniques window does not behave like the other secondary windows. Esc does nothing. The small designed face applies only to the tab captions, so other controls pick up the desktop's face. Tab pressed inside the read-only text box can get stuck there instead of moving focus on. The Close button does not respond to Enter when it has the focus. Its background also may not match the white window. The window should look and handle the keyboard the same way its sibling windows do.

At present the constructor sets core::sansSerif(8) directly on the tab bar and nowhere else. The text box, the Close button and any other control therefore inherit whatever face the desktop supplies. The project is adding core::useDesignedFace, which sets the 8-point face on the window itself so every child without its own face inherits it. It is also adding core::closeOnEscape, which attaches an Esc shortcut that closes the window. I want to call both here, as the Glasses, Measurements, Drinks and Toasts windows now do. Once the window carries the face, the tab bar's own setFont is redundant and goes. The stylesheet padding stays, and I reword its comment: the captions already carry spaces at both ends, and the tight padding keeps all seven tabs in one row.

techniqueText_ keeps ClickFocus, so the Tab key never lands on it. A user can still click into it, though, and then Tab would try to insert text rather than move on. setTabChangesFocus(true) fixes that. The Close button gets setAutoDefault(true) so that Enter presses it while it has the focus. I also paint its background white, as the Glasses and Measurements windows do for their close buttons, so it does not show a grey frame against the white window.

A test should check three things. Esc closes the window. Tab from the text box moves focus onward. The tab bar reports the window's 8-point face with no font of its own.